The compute v1beta1 client builds request paths straight from caller-supplied project, region and disk names. An empty disk name turns a delete or get of one disk into a request aimed at the disks collection. A name of "." or ".." can likewise point at a parent resource. Such identifiers should be refused before any request goes out, and the error should say which identifier is wrong and why. Names that contain a slash should still work, with each piece percent-escaped. This matters because a stray empty variable should never hit the wrong resource.

Today the compute v1beta1 service probably formats endpoints such as /compute/v1beta1/projects/p/regions/r/disks/name by plain concatenation. That means an empty name collapses the path onto the collection, and a ".." piece could climb to the parent once the server normalises it. A slash inside a name passes through, and percent signs go unescaped. I want every identifier checked before the request is built. An empty value fails with "invalid <kind> \"\": it is empty". A "." or ".." piece fails with "\".\" and \"..\" are not allowed as a piece". An empty piece from a leading, trailing or doubled slash is also refused. Valid slash-separated names keep their slashes, and each piece is escaped, so "a/b%" becomes a/b%25.

I split on "/" and escape piece by piece instead of escaping the whole value. Escaping the slash itself would break names that rely on a path-like form. Escaping alone would still let "" and ".." through, because neither contains anything to escape. So validation comes first. The error names the role (project, region, name), which means the helper has to take that label. The same checks likely belong in the IAM service too: its empty-project, dot-organization and query/fragment cases follow the same pattern. That code probably shares a helper that still needs a look.

The test should be table-driven over the compute operations. It should cover delete, get and update with an empty name, a ".." name, an empty project on a listing and an empty region on a create. For each refusal it should check the exact message and that the stub client recorded no request. For the positive case it should check the single recorded endpoint for "a/b%". That proves refusal happens before sending, not after a failed answer.